During stage play the hero never sees the player's keys, because the stage's input reading does nothing yet. The stage also starts no music and plays no system sounds. Play should take the keys exactly as they were polled, so a held button counts as held. The stage's music and its sounds should actually reach the player.

Right now ReadInput just returns true. Nothing ever reaches play.input, so key conditions in the stage never fire. RequestStageMusic and PlaySystemSound are empty stubs. The pad itself is no good as the source. Once the scene's Update hands control to cScene::Update, the menus' repeat and one-shot rules may clear a held button. That is fine for menus but wrong for play. So I'll capture Pad().directions and Pad().buttons into polledDirections_ and polledButtons_ at the top of Update. ReadInput then advances play.input from those values and still returns true until replays exist. The music request and the system sound move next to SetStage. There the music is only asked for when StageMusicWanted says the stage isn't already playing it, and lastMusic.number is reset so the next scene starts its music afresh.

A test should hold Right and Decide for three frames. It should expect play.input's button and direction events to record one held run of length 3, while Pad().buttons still reads 0 afterwards. A second test should check that entering a stage requests its music, that a retry with restartMusic false asks for nothing new, and that lastMusic.number ends up 0.